The manual landscape builder and the automatic landscape builder each keep their own private way of turning the encyclopedia's "open objects as read-only" switch on and off, and the two behave differently. The manual one quietly does nothing when no encyclopedia is open. The automatic one throws instead, including on paths that exist only to tell the user something went wrong, such as "You must open a diagram…". Both builders should handle this switch the same way, in one shared place. Resetting it when no encyclopedia is open must never raise an error or hide the message meant for the user.

Today clsLandscapeBuilder has a private member SetReadOnly. It wraps LandscapeEncyclopedia()->openobjectsasreadonly in a try block and swallows any std::exception, with a comment that without an encyclopedia there is no switch to set. clsAutoLandscapeBuilder has a free SetReadOnly in an anonymous namespace with the same name and purpose but no try block. LandscapeEncyclopedia throws a RuntimeError with ObjectNotSet when no encyclopedia is open, so the automatic version lets that error escape.

In BuildLAA of the automatic builder, the reset is wrapped in Guarded, which probably contains the failure. FindDiagram, however, calls SetReadOnly(false) directly on the path where m_diagram is not found, just before LandscapeMsgBox. If that path is reached because no encyclopedia is open at all, which is plausible, the throw happens before the message box. The user gets an error instead of the explanation. PrepareLevel also calls it unguarded around the filter form. The two copies have drifted, and the more fragile one sits on error paths.

I want one helper, LandscapeSetReadOnly, next to LandscapeEncyclopedia in the shared landscape support code. It uses the tolerant body from the manual builder, and its header comment says that nothing happens without an encyclopedia, so error paths may call it. That source file needs <exception> for the catch clause. I could instead add a try block to the automatic builder's local copy. That would still leave two definitions that can drift apart again, so sharing is better. The member version cannot simply be made public for the automatic builder either, because the switch has nothing to do with builder state.

The remaining changes are mechanical. The member declaration leaves the clsLandscapeBuilder class, and its definition at the end of the file goes. Every call in BuildLAA, in its exception branch, in ReadSelection, ChooseTemplate and ChooseFilter becomes LandscapeSetReadOnly, and so does the anonymous-namespace function in the automatic builder and its calls in BuildLAA, FindDiagram and PrepareLevel. For the manual builder nothing changes in behaviour, because the body is identical. For the automatic builder the only change is that a missing encyclopedia no longer throws from these calls. Inside Guarded this makes no visible difference. I should search the project for any other SetReadOnly callers that relied on either old definition.

Edge cases: the helper catches only std::exception, as the manual version did. Whether every failure of openobjectsasreadonly derives from it is worth a look, since RuntimeError probably does. Setting the switch to true can now fail silently, for example in PrepareLevel or ChooseTemplate before a modal form. The form then simply opens without read-only mode, which matches what the manual builder already accepted. The double SetReadOnly(false) in the cancel branches of ChooseTemplate and ChooseFilter stays as it is. It is harmless.

A test should pin down two things. With no encyclopedia open, LandscapeSetReadOnly(true) and LandscapeSetReadOnly(false) return normally. The automatic builder's FindDiagram still reaches the "You must open a diagram with a property containing Application Landscape Reports." message and returns Finish instead of propagating an error. With an encyclopedia open, the switch should actually toggle, so openobjectsasreadonly receives the given value for both builders.